The undo journal's storage code reports its failures as finished English sentences. These include a missing state folder, a journal folder that is not a folder, belongs to another user or can be written by others, a busy folder, and failures to open, create, lock or remove something. The desktop app cannot translate any of them, so users of a translated interface see raw English. These errors should carry what went wrong and which path was involved, so that each front end can word them in the user's language. The English wording, the errno and the engine condition should stay as they are.

Today every throw in the journal store glues its message together on the spot. The local `fail` helper takes a verb like "open folder" or "create folder" and builds "cannot <verb> <quoted path>: <reason>" through `ErrorDescriptions::inQuotes` and `ErrorDescriptions::reason`. `checkTrusted` builds longer sentences with a running `why` string. For another owner, the quoted name appears twice, once in the description and once inside the `chown -R` hint. The group- or other-writable case does the same with the `chmod 700` hint. `defaultFolder` and the lock timeout in `lock` throw fixed English text. A front end that gets such a string can only show it as is.

The cause is that the message's shape and its data are joined too early. The other engine files that change along with this one move to structured messages: an `ErrorMessage` made of an `ErrorKind` plus arguments. `ErrorDescriptions::pathFailure(kind, path, error)` covers the "cannot X path: reason" shape. The GUI's `ErrorTexts` maps most kinds to a `tr()` template. I want the journal store to follow the same model so its errors come out translatable too.

So `fail` takes an `ErrorKind` in place of a verb string and hands the path and errno to `pathFailure`. Its callers pass `cannotOpenFolder`, `cannotCreateFolderAt`, `cannotOpen`, `cannotLock` and `cannotRemove`. The `checkTrusted` branches each throw an `ErrorMessage` of their own kind: `journalFolderNotAFolder`, `journalFolderOfAnotherUser` or `journalFolderWritableByOthers`. Each carries the folder path as its one argument. The `chown` and `chmod` hints move into the templates, which can use `%1` twice. `defaultFolder` and the lock timeout become argument-free kinds, `noJournalPlace` and `folderBusy`. I considered keeping the English strings and translating them on the GUI side by matching text. That breaks as soon as a path contains matching words, and it breaks silently when the wording changes. I also considered a generic `plainText` kind. It exists, but wrapping these sentences in it would keep them untranslatable, which defeats the purpose.

Quoting needs care. The old code quoted the folder name with `inQuotes` before putting it in the sentence. The GUI templates I can see wrap `%1` in quotes themselves. So the argument has to be the raw `folder.native()`, or the path gets quoted twice. Whatever renders the English text for the CLI has to apply the same quoting `inQuotes` did, including any escaping it performs. I still need to check that. The errno passed to `EngineError` in `fail` stays the same. `journalUnusable` and `folderBusy` stay the conditions for the journal-folder and busy-folder cases, so callers that branch on the condition are unaffected.

Other changes have to land together. `ErrorKind` needs the new kinds: `noJournalPlace`, the three journal-folder kinds and `folderBusy`. Both the engine's English renderer and `ErrorTexts::translatedTemplate` need a case for each. The part of `translatedTemplate` I have looked at covers `cannotCreateFolderAt`, `cannotOpen`, `cannotLock` and `cannotRemove`. The journal-folder kinds, `noJournalPlace`, `folderBusy` and `cannotOpenFolder` still need checking or adding, or they will probably render empty or trip a switch warning. `EngineError` must accept an `ErrorMessage` beside the errno and condition forms.

Tests should pin down, for each throw site, the kind, the arguments and the errno or condition, not only the English text. For the two trust failures, they should also check that the rendered English still names the folder inside the `chown -R "$(id -un)"` hint or the `chmod 700` hint. A case with a path containing a quote or space would show that quoting happens exactly once. A timed-out `lock` should still report `folderBusy`.